The fuzzers keep seed corpora and inputs that once crashed them, but the ordinary unit tests never replay those files. A fixed fuzzer bug could come back unnoticed. Each parser's test suite should run every seed and regression file and check the expected outcome for each.

Today the shared test environment helper only handles environment variables, files and folders: it saves six environment variables, writes and reads files and points at the source and data directories. Each parser's tests build their inputs inline. Nothing feeds the files under fuzz/corpus/<name>, or the per-suite regressions folders, through the RTF reader, the INI code, the update list parser or the phrase lists. I want one data-driven helper that adds a "path" column and one row per file from both folders, so every suite gets the same replay in a line or two of setup. Otherwise each suite would copy its own QDir loop. The row name is the folder's last part plus the file name, so a failing row points straight at its file.

The edge case I worry about is a wrong or empty folder. That would quietly replay nothing. So the helper returns false unless the seeds hold at least one valid file and at least one "broken_*" file, and every caller wraps it in QVERIFY. Regression files carry no naming promise, so I also need predicates that mark a file as a regression (any path outside /fuzz/corpus/) or as a broken seed. The tests then assert the exact outcome only for seeds. For regressions they check only the invariants: no crash, clean text, and values that read back unchanged.